Under "go movetime", the engine subtracts the full move overhead from the requested time. When the overhead is large compared with a short movetime, most or all of the thinking time is lost. The overhead should cost at most a tenth of the movetime, so short fixed-time searches stay useful.

Today ComputeTimeBudget takes alloc as MoveTime minus MOVE_OVERHEAD_MS. It then caps alloc at e when a clock is given, and sets maxTime equal to alloc. The updated test expectations work with an overhead of 100 ms, for example (57000 - 100) / 30. With that overhead a 300 ms movetime would drop to 200 ms, and a tiny movetime would drop below zero and probably be clamped somewhere downstream. I keep the overhead constant as it is and only bound the subtraction. The amount taken off becomes the smaller of MoveTime / 10 and MOVE_OVERHEAD_MS. Because MoveTime / 10 is integer division, any movetime under 10 ms gives no deduction at all, which seems right for a request that small.

The clock cap and maxTime = alloc stay unchanged, so a movetime beyond the clock is still limited by e. The test should pin these cases:
- 5000 gives 4900.
- 300 gives 270.
- 4 gives 4.
- A clock-limited movetime still ends up at the clock figure.
- The clock-only cases, which now reflect the larger overhead.